The rules for a valid scenario name and for how many years a loan can be kept are written out inline in the comparison code. Other parts of the app, such as plan files and the plan window, probably need the same limits. Keep those rules in one shared place so every part accepts and refuses the same values and the same messages stay true.

Right now CheckName spells out the scenario-name rule itself. A name must be non-empty, no longer than 40 characters, and made only of ASCII letters, digits, '-' or '_'. Compare checks pickedYears against the bare literals 1 and 1000. The plan file format is moving to a document that holds scenarios, so the same rules probably have to be enforced when a file is read and when the window edits a name or horizon. Copying the lambda and the numbers into each place invites drift. So I move them into a limits header: an IsScenarioName predicate and kMinHorizonYears/kMaxHorizonYears. This file then just calls them and keeps its current Failure messages.

The messages still say "1 to 40" and "from 1 to 1000" as literal text. I'll keep them as they are, but they have to match the constants. Tests should pin the boundaries: names of length 0, 1, 40 and 41, a name with a space or a non-ASCII character, and pickedYears of 0, 1, 1000 and 1001.